Map drawing (topography, coastlines and map, volcanoes, events) and full picture composition for the screen and for printing get their projection implicitly from shared state. Each MainWindow drawing path should supply the projection explicitly, so every path renders with the same well-defined projection.

Right now drawBackgroundLayers calls drawtopography, drawmap, drawvolcanoes and drawevents with only the workspace ws_, the plot calls pc_ and the host, and it includes plot/layers.h. drawPicture and printPicture call composepicture the same way. So the map projection has to come from somewhere hidden, probably global state or something buried in ws_ or pc_. That makes the projection hard to reason about and easy to get out of sync between the on-screen background, the composed picture and the printed page.

I'll hand the window's proj_ member to each layer function and to composepicture, and switch the include to geo/maplayers.h, where the projection-aware layer functions probably live now. I'm passing the window's own projection object rather than stuffing it into ws_, because the projection is separate from the user settings. The call sites must stay in step with the new signatures. Printing uses &paper as its target, so I need to confirm that the same proj_ still fits that target. A test should check that screen and print output use the same projection.